When the game builds the trimmed soundfont for its pieces, the whole new file, sample data included, is assembled in one in-memory buffer before the synthesizer loads it. The synthesizer then copies those samples into its own memory while loading, so for a while every sample is held twice. With large soundfonts this doubles the peak memory use for no benefit. I want the trimmed soundfont to stay exactly the same byte for byte, and to sound the same, but without a full in-memory copy of its samples sitting alongside the synthesizer's own.

Right now ExtrairSoundfont fills a std::vector<uint8_t> with the entire new file. It reserves 8 + total bytes, writes the RIFF header, the INFO list and the sdta list header, resizes by bytes16 for smpl and bytes24 for sm24, and then reads each Trecho run from the source soundfont through the Leitor straight into its place. The pdta list goes at the end. The synthesizer side wraps that vector in a Memoria struct and names it "&vartenos-sf2:ADDRESS:SIZE" so fluidsynth's file callbacks can read it. The sample region is by far the biggest part, and fluidsynth copies it again as it loads, so the peak is roughly twice the selected sample data.

Only the small parts really have to be built ahead of time: the header, INFO, the list and chunk headers, and the preset data. The sample regions are just runs copied from known offsets in the original file, with zero guard points between them. So I'll swap the vector for a SoundfontParcial that holds an ordered list of pieces. A piece either carries its own bytes, or it describes sample points of a given width (2 for smpl, 1 for sm24) taken from a file offset, mapped through the shared trechos_ list. A Ler(arquivo, pos, n, out) method fills any byte range on request. One option would be to keep the vector and free it once loading finishes, but that leaves the peak unchanged. Another would be to hand fluidsynth the original file and a list of presets to skip, but the trimmed layout with renumbered samples is what the rest of the code builds, so I keep it and only change where its bytes come from.

Inside Ler, each piece overlapping the request is clipped to [a, b). A bytes piece is a plain memcpy. A sample piece first zeroes the range, then binary-searches trechos_ by `para` to find the first run that could overlap. It steps back one run, because the earlier run may extend into the range. It walks forward until a run starts at or past b, and preads each overlapping part from arquivo_pos + de·w plus the offset within the run. pread can return short counts or fail with EINTR, so I loop, and any zero or negative result other than EINTR makes Ler fail. The caller supplies the descriptor, which keeps the object const and shareable. The bounds check has to be written as pos > tamanho_ || n > tamanho_ - pos so it cannot overflow. With sm24 and an odd n_novas, the chunk needs a pad byte, which becomes its own one-byte piece. The old code's bytes24 presumably already covered that padding, so the total stays the same. The trechos_ list must be sorted by `para`; the extraction loop builds it in increasing order, and I should confirm that.

In the synthesizer, the callback handle becomes an Aberto holding the SoundfontParcial pointer, its own file descriptor opened from Origem() with O_RDONLY | O_CLOEXEC, and a position. The name no longer needs a size, because Tamanho() supplies it for SEEK_END. FecharMemoria closes the descriptor. The SoundfontParcial has to outlive the load, just as the vector did before; I'll check where CriarParaPecas keeps it. One behavioural change is that read errors in the samples now surface during loading rather than during extraction. ExtrairSoundfont still opens and reads the file for everything else, so a truncated file may still be caught earlier, but a truncated sample region now fails inside fluidsynth's load. That is probably acceptable, since the load also reports failure.

The tests that took a vector now take a SoundfontParcial. The size assertion compares Tamanho() against std::filesystem::file_size of the source instead of reading the whole file. The main test, where two pieces are rendered sample for sample the same from the full and the trimmed soundfont, still pins down correctness of the bytes Ler produces. A useful extra check would read the whole partial file in odd-sized, unaligned chunks and compare it with one full read, so that reads crossing run boundaries and guard zeros are exercised.